The NXP serial-write test hard-codes the exact padding characters of one final data line to prove that padding is never sent as blanks. That rule should hold for every payload length, not one example. The unit test should keep checking only the protocol flow and line shape.

ChecksumRepliesResendsAndRefusal currently counts the lines (2 + 41 + 3), checks the "W 268439552 1804" command and the 63-character full line, and then takes the second-to-last line. It asserts that this line is 11 characters long and that its first character plus the tail from position 7 reads "$``\r\n". That last check covers the backtick-instead-of-space rule only for a four-byte tail. It also ties a test about checksum replies, resends and refusal to the encoder's exact output.

I want the padding property checked across all tail lengths by the fuzz target, which can compare every encoded line against the rule. The fuzz check has to be in place before I drop this assertion here. I keep the 11-character length check, because that still pins down how the last line is framed for this payload. I also reword the comment so it points to where the padding is verified, instead of silently losing the coverage.